The settings start-up test still includes the control handles and the button-picture lookup from the app layer and calls the lookup through the app namespace. Those pieces are moving to the platform and resources layers. The test needs to follow them so it builds again. It should keep checking the same things: after a missing or damaged settings file, the toggle buttons show the expected default pictures.

The test includes "app/handles.h" and "app/picture_faces.h". It compares platform::bitmap_of on gridButton, snapButton, orthoButton and osnapEndButton against app::button_bitmap with the letterings "GRID ON", "SNAP ON", "ORTHO OFF" and "OSNAP END ENABLED". The handles now live under platform/handles.h and the picture lookup under resources/picture_faces.h as resources::button_bitmap. The editor toggles and the other start-up test already use those paths. The old includes and the app:: qualifier will probably no longer compile here. The plain fix is to repoint both includes and requalify the four calls. "app/startup.h" stays, because app::start_up is still an app-level entry point.

I am not changing any expected value. The defaults the test pins down stay the same: grid on, snap on, ortho off, end snap enabled, resolutionX 0.025 and machineType 2. Only the source of the picture lookup changes. The test should still fail if the default faces drift. The settings layer no longer puts toggle pictures on the buttons itself; the editor now applies the faces. So it is worth confirming that start-up still applies them before these checks run. Other tests or fixtures that include the old app headers probably need the same treatment.